The long comment that explains the grain loop sits in the wrong place. It currently appears just before the comment and helper for narrowing a rule table, so a reader meets it far from the loop it describes and can take it as documentation of the table helper. Put it directly above the grain-stepping template so each comment documents the code beneath it. Behaviour must not change.

Right now, after the kOccupied constant, there are two comments in a row. The first describes the grain loop: moves are decided without branches, the SkipEnclosed variant skips walled-in grains, both variants give the same bytes, and there is a short path for interior grains. The second describes how the grain loop reads a table as bytes, sixteen entries at a time. Next comes narrowRules, and only after it does template stepGrains begin. So the grain-loop text sits above a helper it does not describe and is separated from stepGrains by narrowRules. Probably narrowRules was inserted between an existing comment and its function at some point.

The fix is to move that paragraph, word for word, so it sits right above template <bool SkipEnclosed> stepGrains, and to leave the table comment where it is above narrowRules. Nothing else changes: no code, no signatures, no comment text, so the compiled output stays the same. I considered merging the two comments, but they document different things, so keeping them separate is clearer. No test is needed beyond the existing suite still passing, since the output must be byte-identical.